Several trailing comments in the GuardedMemory class declaration are out of step with their neighbours. In the Limits defaults and in the block of bookkeeping members, some comments sit in a column of their own. The code reads unevenly and the file does not match the project's formatter. This should be whitespace only, with no behaviour change.

In the Limits struct, QuarantineBytes pushes its comment further right than QuarantineBlocks and FreeBytes do. In the member list, Regions, FreeByBytes and Quarantine share one comment column, but QuarantinedBytes and FreeHeldBytes hang theirs much closer in. This looks like what a formatter that aligns consecutive trailing comments would produce once run over the file. The fix is to move the closer comments out to the column that QuarantineBytes, and Regions, FreeByBytes and Quarantine, already use. MappedBlocks in Limits stays as it is.

I am only re-indenting. No defaults change: 1024 blocks, 16 MiB for both byte limits, 16384 mapped blocks. No member changes name, type or order. Nearby sources, including the Linux system layer and the two ModuleGuard platform files, probably pick up the same formatter pass and deserve a quick look. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come out clean.